When a user name is refused at sign-up, the input box comes back empty, so the user must retype the whole name instead of fixing it. An over-long name is also asked for again silently, with no reason given. A refused answer should reappear in the box with the problem explained.

Today the Dialogs interface offers inputBox with a prompt, a title and an echo mode, and the box always starts empty. askUserName loops on inputBox while the answer is longer than kMaxUserNameLength and shows nothing. When newUserNameProblem objects or the name is taken, it shows an error and asks again in a blank box. The interface has no way to prefill the box, so the caller cannot hand the refused name back.

I will add a trailing const QString& text parameter that defaults to empty, so existing callers keep compiling. The comment will say the box starts with that text. ScriptedDialogs has to take the new parameter and record it as an initial field on DialogCall, and dialogLog should print it so tests can check it. The real Qt implementation still needs a look so that it puts the text into its line edit. askUserName then keeps the typed name across rounds and reports the length limit as an error. A test should pin that a refused name comes back as the box's initial text, and that an empty answer or Cancel still means giving up.